Saving notes rebuilds the store's entries for any page whose lines differ from the last write. The check compares each page's lines, so the save needs those lines even when a page's text lives in its document. That means making every page's lines on every save just to see that nothing changed. A page whose text carries a unique stamp should be recognised as unchanged by that stamp alone, without building or holding its lines.

Right now `WrittenPageLines` keeps an optional QStringList per page index. `holds` says yes when the generation matches, the index is within range, and the remembered list equals the given one. That works because the lists share their data with the pages, but it only takes lines. A page whose text is held outside its record, which `StoredPage` can now say through `textLines` and `textStamp`, would have to produce its lines first. I'll have `holds` and `remember` take the whole `StoredPage`. Per index I'll store a small `Written` record holding either the lines or a stamp, with 0 meaning "known by lines". A stamped page then matches only on an equal stamp and leaves its lines empty, so the store holds none of its text. An unstamped page still compares lines, and only against an entry that was also remembered without a stamp. That way a stamp never matches a lines entry by accident, in either direction. Generation reset and `keepFirst` work as they do now.

The callers in the store have to pass the page instead of its lines. Tests should check that a stamped save writes what a fresh first save writes across these cases: nothing changed, edits in and out of the record, an edit that is undone but gets a new stamp, and text moving out of its record. They should also check that no lines of a stamped page are held.